Choosing a language under Options > Language today only saves the choice and shows a message that it takes effect when Slidora starts again. The user wants the windows to switch to the chosen language right away. The set-up, the run and any open boxes should be kept, the same way a zoom change keeps them. A restart should not be needed.

Right now LanguageMenu keeps the window and PlatformServices. In choose() it saves the code with prefs::setLanguage and then calls platform_.showMessage to say the change waits for the next start. The menu has no way to ask for the windows to be rebuilt. Session already rebuilds everything for a new zoom through TableWindow's zoomChosen signal. So I replace the window and platform members with a callback that receives the chosen code, "" meaning as the system. TableWindow wires it to a new languageChosen signal. The menu then no longer needs platform.h or the QWidget. Choosing the language that is already set should still return early, without saving or calling anything.

Session has to queue setLanguage, just as it queues the zoom, because the menu's window is deleted during the rebuild. The table's captions and the Experiment box state have to be carried over into the new windows. The test should check three things: the signal carries "de" and later "", no message is shown, and picking the same entry again does not emit.